Saving the store writes the copy of every key it keeps with its own SQL statement, one row at a time. With many keys, a flush runs that many separate statement executions, and this makes saving slower than it needs to be. Flush should write the copies in far fewer statements while keeping what they do now: a copy already stored unchanged writes no page, a failure still names a key in its message, and an SQLite too old for upserts still leaves the store without copies rather than failing.

Today `Flush` walks over `copies`, and for each entry it resets `writeCopy_`, binds parent id, id, UTF-8 name and data, and steps once. `writeCopy_` is an INSERT into `copies` with `ON CONFLICT(id) DO UPDATE ... WHERE` any column differs, so an unchanged copy costs no write. Drops already work in groups: `DropBatch` ids go into one DELETE built by `DropCopiesSql`. Writes get no such treatment, and the per-row step overhead is the cost I want to cut.

I'll follow the drop side. I'll build the upsert text in one place, as a function that takes a row count and repeats the `(?, ?, ?, ?)` group, and prepare it twice. One copy is for a single row, and it keeps the role of `writeCopy_`. The other, `writeCopies_`, takes `WriteBatch` rows, which I set to 16. That makes 64 parameters, well under SQLite's variable limit even on old builds. The conflict clause stays the same, so a row that matches what is stored is still left alone. I could prepare a statement sized to the remainder on each flush. I could also fall back to the old loop for the tail. Preparing on every flush costs more than it saves, so I keep exactly two statements. The loop takes a full batch while at least 16 copies remain and writes single rows for the rest, so at most 15 one-row steps follow the batches.

Binding with `SQLITE_STATIC` means the name bytes must outlive the step. The old code kept one `QByteArray` per iteration, which is no longer enough with 16 rows bound at once. I'll keep an array of `WriteBatch` names that live until the statement has run. The copy blobs are bound straight from the entries in `copies`, which stay alive through the loop. I'll also reset right after stepping, not before binding, so a failed statement doesn't carry its state into the next use. Row `r` binds at offset `4 * r`, from 1 to 4. The error message can name only one key, so it names the first key of the group that failed.

Preparation has to stay all-or-nothing. If either upsert or the drop statement fails to prepare, I finalize both write statements and null them both. The store then keeps no copies, as it does now. The destructor must finalize `writeCopies_` too, and the class needs the new member next to `writeCopy_`. I'll also check that any other code that looks at `writeCopy_` to decide whether copies are kept still decides correctly. Both write statements are now set or cleared together, so that check should hold.

One edge case needs care. A multi-row upsert in which two of its rows hit the same id does not fail: SQLite handles the rows in order, so the later row's values are the ones stored. The entries in `copies` are keyed by id, so each id probably appears once. I'll confirm that before relying on it. An empty `copies` skips the loop entirely.

Tests should flush 0, 1, 15, 16, 17 and 33 copies and check that every copy is stored with the right parent, name and data. That covers the boundaries between full batches and single-row tails. A second flush with nothing changed should leave the stored rows as they were. Changing the name of one key inside a batch should update only that row. A forced failure should report the first key of the failing group, and the no-upsert fallback should still open and save.